The rollout loop treats the rollout policy as a plain yes/no: anything that is not Greedy quietly falls through to the uniform draw. If another policy is ever added or a value is unexpected, rollouts just run uniformly with no sign of it. Each policy should be handled by name, so the compiler can flag a policy that isn't covered.

Today `rollout_with` turns `options.policy` into a bool, `greedy`, before the loop. Each step then either lists the moves with `get_action_space`, prunes them when `Heuristics` is set, and picks one with `greedy_move`, or otherwise calls `draw_action<N, Heuristics>`. Because of the bool, the else branch takes every value other than `RolloutPolicy::Greedy`, so a new enumerator would silently run the uniform draw. I want to switch on `options.policy` with a case for each of `Uniform` and `Greedy` and no default, so a compiler warning about unhandled enumerators can report a missing one. The Greedy case needs its own braces because it declares `moves`.

Both branches keep their current behaviour. An empty move list still leaves `action` empty, and the loop still returns `GameResult::lost(state.reward())`. The switch now runs on every step rather than once before the loop, which costs almost nothing. A value outside both cases would leave `action` empty and end the rollout as lost, not draw uniformly. A test should check that Greedy and Uniform rollouts give the same results as before for a fixed seed.